The record reader carries support for reading a large file in parts: it can start at a byte offset with the header treated as already read, and it reports where it stands and whether it has ended. It also has its own shortcut for finding the next tag. If nothing uses the part-reading support, it is extra surface to keep correct. The reader should offer only reading from the start of a file, and parse every file exactly as it does now.

The reader has two ways in. The single-argument constructor starts at the top and reads the header on the first Next. The two-argument one clamps `start` to the file size with std::min, sets m_headerDone, and so skips the header entirely. Position() returns m_pos and Ended() returns m_ended so a caller can stitch parts together. Separately, NextTag looks at up to four bytes itself before falling back to m_file.find. I want to drop the constructor, both accessors and NextTag. Before I do, I need to search the project for callers of all four, since anything still using them must change with this. Tests that exercise part-reading will probably go too.

Replacing NextTag with a plain m_file.find('<', m_pos) in both places in Next gives the same result. Both return the first '<' at or after the position, or npos. When m_pos is past the end, NextTag's loop does nothing and its find starts at the file size, giving npos. find with a position past the end also gives npos. SkipToEndOfRecord already calls find directly, so the scanning becomes uniform. With std::min gone from both the constructor and NextTag, <algorithm> looks unneeded; I'll confirm nothing else in the file uses it before removing the include.

Tests should pin down that parsing is unchanged. Records separated by runs of blanks longer than four bytes must still be found. A file ending with no further '<' must make Next return false. A record cut off before <EOR> must still get the "not closed" error at the record's offset.